The linearization page and the draft linearization page each carry their own private code for reading the form JSON that the page sends back. Each has its own lookup for the "channels" array and its own lookup for the limit and gamma text fields. The settings dialogs already use a shared set of form-reading helpers, so the same rules are written down in several places and can drift apart. The linearization forms should read their answers through the shared helpers. The accept/reject rules and the error messages should stay exactly as they are today.

Right now read_linearization_form checks by hand that the form is an object, finds "channels", and accepts it only if it is an array with at least kRipChannelCount entries. For each channel entry, a local entry_text returns the row's current text when the key is absent, nullopt when the value is present but not a string, and the string otherwise. The draft page's read_draft_form has the same channels check and a near-copy, draft_entry_text. Unlike entry_text, that copy never checks is_object before calling find. The draft page also reads "visible" with an inline boolean check.

The shared form_json header is moving to the host folder and gains three helpers, among them form_sent_text, which keeps the three-way absent/non-string/string result, and form_array, which applies the is-array and minimum-size check. I'll switch both linearization readers over to them. I'll also switch the draft "visible" read to form_flag. I'm not folding the text read into form_text or form_text_or_integer. Those fall back to a default value, so a non-string value would be silently replaced, while these pages must reject it in strict mode. A new field reader for a single pair of dialogs would just duplicate the problem.

Edge cases to keep: a form that is not an object, a missing "channels", a non-array, or a short array all still count as no channels. Entries that are not objects should still fall back to the current text, which depends on how member treats non-objects; I still need to check that. An integer sent as limitText is still rejected, not turned into a string. The draft page's "visible" flag still keeps its old value when the key is missing or not a boolean.

Tests should cover: an absent key keeping the row text, a numeric gammaText failing in strict mode, a short channels array giving the invalid-channel error, and a non-object entry.